In solid archives, a PCM audio entry is always encoded as a continuation of the stream before it. The sample predictor then starts from state learned on earlier, unrelated files and adapts slowly to the new one, so audio entries in solid archives often compress worse than they would on their own. The compressor should also be able to begin such an entry as a fresh start, keep whichever encoding is shortest, and still produce archives that decode correctly for every later entry once the decoder's window has been reset.

Right now `compress` runs an LZ trial and, when `findPcmLayout` recognises the entry, a multimedia trial, and keeps the shorter. Both trials set `continuation` from `anyCompressed_`, so in a solid stream every entry after the first carries the previous encoder state forward. `encodeLz` is always given 0 as the history start, which is only correct because the decoder's window has never been reset part-way through the stream.

I want an extra multimedia trial that runs with continuation turned off. I will add a `freshStart` argument to `runTrial` and set `continuation` to `anyCompressed_ && !freshStart`, passing that same value to `beginEntry`. The fresh trial is only useful once something has already been compressed. Before that, continuation is false anyway and it would just repeat the first trial, so the loop stops early when `anyCompressed_` is false. I am leaving LZ entries to continue as they do now, because the slow adaptation affects the sample predictor, not LZ matching.

Once a fresh entry wins, the decoder resets its window at that entry's `begin`, but the match finder still holds hashes for earlier bytes. Later LZ entries must not refer back past that point. So I will keep `historyStart_`, set it to `begin` whenever the winning result is not a continuation, reset it to 0 when the stream restarts with a new finder, and pass it to `encodeLz` in place of 0. An entry that does not shrink is cut back off `data_` before this step, so it leaves `historyStart_` unchanged. `encodeMultimedia` does not receive the history start, so I still need to check how it bounds its matches when running as a fresh trial.

A test should build a solid archive with a non-audio entry, then PCM audio for which the fresh start wins, then a later entry that repeats bytes from the first one. It should check that the archive round-trips, that the audio entry is marked non-continuation, and that the last entry decodes with no match reaching before the reset.